The SetParam declaration comment is too vague to write a correct caller from. It says neither what n may be, how double-byte characters count toward the limit, nor what exactly the returned pointer points at. The contract should be documented precisely so callers can rely on it.

Today the comment on SetParam says only that it copies one plain, "quoted" or [bracketed] word of at most n - 1 characters and returns where copying stopped in src. That leaves real questions for a caller. Is n = 0 allowed? Is the limit counted in bytes or in characters when a double-byte character appears? After a quoted or bracketed word, does the returned pointer sit on the closing delimiter or one past it? New parsing code in the project probably leans on helpers from this header, so guessing wrong means an off-by-one or a cut double-byte character. Because only the wording is unclear, I am fixing the comment and leaving the signature alone.

The comment will state that n must be at least 1, that a double-byte character counts once but takes two bytes, and that the return value is the stopping byte, the closing quote or the closing bracket. I still need to reread SetParam's body to confirm each of these before fixing them in writing. Tests should pin down three things: n = 1 yields an empty string, a double-byte character near the limit, and the returned pointer for each of the three word forms.